The font class's header leaves callers guessing. It does not say what a height of 0 or a very large height does. It does not say how charset relates to text, or what happens when no font can be loaded. Each font should also keep hold of its resolved face instead of looking it up again on every use.

Today the header documents positive and negative heights and says text is Windows-1252. It says nothing about what the drawing code should do with 0 or with absurd sizes. FCharSet defaults to 1, which suggests it steers encoding, but it should be stored only while text stays Windows-1252, each byte shown as its Unicode character. I want the comments to say that 0 means the default -11 and that heights beyond 1000 pixels either way are drawn at 1000. Face() should point to gfx/FontFace.h for the shared cache and state that it raises EInvalidGraphic when no font is installed or the chosen file cannot be read.

Face() is const, so I hold the resolved face in a mutable shared_ptr, FFace, filled on first use. Going through the shared cache keyed by name, height and style works, but it costs a lookup on every call. Every setter for name, height, style, colour or pitch probably needs to clear FFace; I need to check where OnChange fires. Tests should pin down that height 0 gives -11 metrics, that 5000 and -5000 clamp, and that changing the name or style after a Face() call yields a new face.